The bounds-checked byte reader is a general utility, but it still sits in the audio engine's `sondrel` namespace. The tag code (ID3v1, ID3v2, text decoding) and the stale-file recovery code live outside the engine, yet they reach into `sondrel` for a plain byte cursor. That couples unrelated parts of the app to the audio engine.

The reader should live in the app's shared common namespace, and every caller should name it from there. Existing engine code and the playlist list-file reader must keep compiling and behaving exactly as they do now.

The ID3v2 parser in `mireldo::tags` builds a reader by writing `sondrel::ByteReader` in five places: parsing a comment, parsing the header, walking the frame body, decoding plain text frames, and rebuilding the body on write. Its siblings do the same: the ID3v1 parser, the text helpers `afterTerminator` and `decodeText`, and the stale-file WAV inspector. None of these reads are audio work. The reader's home in `sondrel` is a historical accident.

I'm moving the class into `mireldo::common`. Inside `mireldo::tags`, plain `common::ByteReader` then resolves without a using-declaration, so each call site only swaps its qualifier. Parsing logic, offsets and checks such as `matches(0, "ID3", 3)` stay untouched, so behaviour cannot drift.

The engine translation units are a different case. They sit in `namespace sondrel` and use the bare name, so each gets a `using mireldo::common::ByteReader;` at namespace scope rather than having every use rewritten. The header also keeps a `sondrel::ByteReader` alias, because the playlist's list-file reader still spells the old name. Renaming every engine use would be noisier and would gain nothing.

While the stale-file code is open, I'm also swapping its private `readFully`/`writeFully` loops for the shared fd helpers, so those helpers need their own check. The reader's unit test only needs its using-declaration pointed at the new namespace. Its existing assertions, little-endian reads and stopping at the end, are what pin down that nothing else changed. Beyond that, a clean build is the real test: any leftover unqualified use outside `sondrel` will fail to compile.